On Linux, when a host embeds two or more of our plugin editors in its windows within one process, clicks and drags can land in the wrong editor, including a hidden one. Pointer events should act in the editor that is actually under the pointer, so several open instances stay usable side by side.

Today the editor's parentHierarchyChanged only reapplies rendererChoice, and hitTest is the default from juce::AudioProcessorEditor. The framework's Linux code places every embedded window by a single parent position for the whole process, the one measured last. Editors sitting at the same spot in their host frames therefore claim the same screen area, and whichever is in front of the framework's window list gets the event. Per-editor bounds cannot fix that, so I want each editor to ask the window system which window really holds the pointer. I keep that logic in a separate EmbeddedPointerRouting member and leave the editor with two thin hooks. parentHierarchyChanged calls followDesktopWindow so the routing tracks whichever host component wraps the editor. hitTest asks claimsPointer, and the base answer stands whenever it returns nothing.

Edge cases matter here. With fewer than two embedded editors, or with the pointer over a menu, a tooltip or host widgets, the routing must defer to the framework. A top-level window such as the standalone program's must never be touched, and a hidden editor must refuse the point. The member goes in the header beside clickFocusKeeper, and the routing class needs its implementation file added to the build. A test should pin down that with two embedded editors only the one under the pointer claims a point, and that a single editor behaves as before.